The scene damage tracker keeps its own per-tile byte array of "suspect" tiles, with a hand-written marking loop that duplicates what the existing TileGrid already does for the dirty tiles. Its scan over suspects also re-checks each tile's operation lists in both frames, a test that should never fail for a tile that was marked. Suspect tracking should go through the same tile grid as the dirty tiles, with one marking rule for both, and the reported damage rectangles must stay exactly the same.

Today MarkSuspects resizes suspect_ to columns_ times rows_ and zeroes it every frame. A local lambda turns a box into a tile range with TileRange, returns early when the range is empty, and fills each row span with ones. It runs for every current operation that is not paired in order and for every last-frame operation left unpaired. FinishFrame then walks the marked bytes with FindByte and skips any tile whose Start offsets show no operations in either frame before it calls TileChange.

That is a second copy of tile marking beside TileGrid, which dirty_ already uses with Reset and Mark. I will make suspects_ a TileGrid, reset it in Reset next to dirty_, clear it at the top of MarkSuspects, and call Mark for unpaired boxes. FinishFrame still needs the raw bytes for the FindByte scan, so TileGrid needs a read-only accessor that returns its per-tile marks row by row. I prefer that to copying the marks out or iterating tile by tile through MarkTile-style calls, because the fast byte search stays as it is. The header comment on MarkSuspects and the member declaration change to match.

The empty-list skip goes. A tile is only marked because some operation's box reaches it, and that operation belongs to the current or the last frame, so it probably appears in that tile's Start range. This holds only if TileGrid::Mark and the code that builds the Start lists split a box into tiles the same way. Mark clips "within the area", and the old lambda leaned on TileRange. Empty boxes, boxes partly or wholly outside the scene, and a zero-sized scene still need a look to confirm the two agree. If they did not, TileChange would start running on tiles with no operations.

A test should compare damage rectangles across frame pairs for the following cases: an operation that moves, one that appears, one that disappears, operations that swap order, and boxes that overhang the scene edge. It should also check a Reset to a new size followed by frames, so the grid is resized before it is cleared.